The XDG base-directory rule (use the environment variable only when it is set and absolute, otherwise fall back under the home directory) is reimplemented separately for the state and config directories. The copies can drift apart. They should share one consistent resolution so every caller behaves the same.

Right now PickHistoryFile::folder() reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or not absolute, then appends /brisko. UserDefaults has a private configHome() that does the same for XDG_CONFIG_HOME and ~/.config. RKUtility::_autostartDirectory() repeats that config logic inline. These are three hand-copied versions of one rule, and two of them carry their own comment about relative paths being ignored. I want a single XdgBaseDirectory helper in platform/core with stateHome() and configHome(). Then every caller includes it and only adds its own suffix.

The behaviour has to stay the same. An unset, empty, or relative variable means the home-based default, and an absolute one is used as-is. The new helper's tests should pin down exactly those three cases for both functions. Other code in the project that reads XDG_* variables directly probably needs a look too, so it can move to the helper.